Several source files each carry their own private helper for fetching a bounds-checked element from a one-dimensional Variant array, under different names and with slightly different checks. These copies should become one shared helper, so every caller behaves the same way and later fixes only need to be made once.

This file defines ElementAt in its anonymous namespace. It returns a pointer to array[index] only when the value is an array, has exactly one dimension, and the index lies between LowBound() and HighBound() inclusive. Otherwise it returns nullptr. The date code has the same logic under the name Element. The SQL-conditions copy skips the IsArray check and calls LowBound(1) and HighBound(1) instead. I want one ElementAt with the same signature, const Variant* taking a const Variant& and an int, in a shared support header. Then the call sites here stay as they are, and the other files only need a rename or nothing at all. IsFilledArray stays local, because nothing else here uses it.

The shared version should keep the IsArray guard. The SQL copy probably reaches the same result through DimCount, but I still need to check that. Tests should cover a non-array value, a two-dimensional array, an empty array where HighBound is below LowBound, indices just outside either bound, and an array with a non-zero lower bound. Each of these cases must give nullptr, except that a valid index in the non-zero-based array must return the element.